The library manager has no way to find a preset by name. In a large library, or with "ALL" selected, you have to scroll until you spot it. I want a name field over the presets list that shows only the presets whose name contains the typed text, ignoring case. Preview, drag-to-library and undo must act on the preset actually shown. The text should stay in place when another library is selected, and Escape should show everything again. The main window's library list must stay unfiltered.

The manager should also import a .syx bank file as a new library, and export a library as a .syx bank when the chosen file name ends in .syx.

Right now `showPresetsOf` builds a fresh `PresetListBoxModel` for the selected library, installs it, and then calls `updateContent` and `repaint`. Every preset is always listed, and nothing on the manager narrows that down. The import dialog only offers "*.vandorium". Export suggests the bare library name with the same filter. On the catalogue side, `exportTargetFor` appends the library extension unless the chosen file already has it, so a file named with .syx would end up as something.syx.vandorium. Bank files therefore need work in both the manager and `LibraryCatalogue`.

For the search, I'll add a `juce::TextEditor` findField, declared in the header, and call `applySearch` from `onTextChange`. The filtering belongs in the model, through a `showOnly` that takes an optional set of matches from a small `PresetSearch::matching` over `library->presets`. The other obvious route is to build a filtered copy of the presets and hand that to a new model. That would break the things that must keep working. Preview, drag descriptions and the undo record all resolve a row back to a real preset, so they need the visible row to map to the preset's own index. Keeping the model over the real library also lets the row label keep the preset's own number, which is not the same as the visible row's position.

Once the visible rows change, any selection would silently point at a different preset. So `applySearch` deselects all rows before swapping the filter, then updates, scrolls row 0 into view and repaints. It returns early while `presetsModel` is null. When the trimmed text is empty, or the model has no library, it passes `std::nullopt` so everything shows. `showPresetsOf` finishes by calling `applySearch`, which is how the text survives a change of library. `setSearchText` sets the text without notification and then applies it, so Escape and tests share one path.

The field needs some edge handling. Input is limited to `BXVandoriumPreset::maxNameLength`, since a longer query can never match. Leading and trailing spaces are trimmed before matching. `onReturnKey` is an empty lambda, so Return does nothing. The field is styled to sit transparently on the LCD panel: the LCD font, dark text, and a faint "NAME" placeholder.

For bank files, the manager's dialogs accept "*.vandorium;*.syx". The export default name now carries `BXVandoriumLibrary::fileExtension`, and the prompt tells the user to name the file .syx for a bank. In `LibraryCatalogue`, `isBankFile` checks the extension against `BankDumpFile::extension`. Import reads the bank, saves it as a new library under a non-clashing name that uses the library extension, then reloads. Export encodes the presets and writes them through `replaceFileContent`, checking that the written file reads back as a valid bank. `exportTargetFor` leaves a .syx name alone.

The test should set up a second library with names like "AURORA PAD" and "AURORA BELL" and search "rora" under ALL. Two rows should show, in order. The second row's number should be its place in ALL, not "02". Selecting that row should send "AURORA BELL". Dragging it onto the user's library should append exactly that preset, and undo should take it back out. Switching library should keep the text, leaving zero matches there. "mine 2" should find one preset, empty text should show all three, and the main library list's row count should be unchanged. A separate test should check that "send all" sends the same bytes as the exported bank file.